The file store no longer takes bare path strings. `Open`, `WriteBytes` and `WritePieces` now expect a location made of a folder plus a file name. These tests still open the report as "/report.txt" and read it back through `files.Files().at("/report.txt")`, so they no longer match the store's interface. The form-details tests, including the one where a 25,000-line details list spills into the report, need to open and read their report through a folder again. They should keep checking the same report contents and line counts.

Right now the fixture's SetUp opens the report with `files.Open("/report.txt", FileStore::Mode::Create)`. The spill test then reads the text back with `files.Files().at("/report.txt")` twice: once to check the tail and the newline count against kSpillThreshold, and again after the later ShowProperty call to check the offset line. Both the opening and the reading depend on a rooted path string. The store now addresses files by folder and name, so I need a folder the test can own and inspect.

Other tests are moving to a test-support in-memory folder, and I'll use the same one here. A default-constructed folder is enough because nothing in this file cares where the report lives. The fixture holds it as a member after `ctx` and opens `{folder, "report.txt"}`. The checks then read `folder.Files().at("report.txt")`, keyed by the bare name. I considered building a real folder under some made-up path and still looking the file up through the MemoryFileStore's map. That would tie the test to how the store turns folder and name into a key, which is not what these tests exist to check. The lists tests use HoldInMemory(ctx) because they need the run's own output folder, and this file has no such need.

The member's lifetime has to cover every use of `ctx.Report`. Since it is a fixture member, that holds. The assertions themselves stay as they are: the report still ends with the Visible/Enabled lines, its newline count is still kSpillThreshold + 1, and the appended offset line still lands at the end. The test keeps pinning down the spill behaviour; only the way it reaches the report changes.